The thumbnail loader's tests cover ordinary runs but not the difficult cases. Nothing yet checks what happens when the loader is stopped or destroyed mid-load, when the grid frees items that are queued or in hand, or when the user clicks an item while it loads. Deferred and off-screen ordering, failed decodes, a resort that hands over to a fresh loader, and the folder-tree walk over symbolic-link loops are also untested. A decode held "until stop" can hang, because a stop request only sets a flag and wakes no one. These behaviours need tests so that regressions show up as failures rather than hangs or crashes.

The DecodeProbe can hold a decode on one named file, and can let it go when the loader asks to stop. Today the hold is a condition-variable wait whose predicate checks `Loader.StopRequested()`. Since the stop request is only an atomic flag on the loader, nothing notifies the condition variable when it is set. The probe therefore offers `Poke()` to wake the waiter by hand. That cannot work in the cases I want to test. `loader->Stop()` blocks the test thread until the worker ends, so there is no moment to call `Poke()`, and destroying the loader blocks in the same way. The held decode would sleep forever.

I am replacing the predicate wait with a loop that re-checks `released_` and the stop flag around a short `wait_for` of 2 ms. `Release()` still notifies, so the normal path wakes at once. A stop is seen within a couple of milliseconds without anyone poking. With that in place, `Poke()` has no reason to exist and goes. `stoppedWhileHeld_` is set but nothing reads it, so it goes too. The loop also needs `<chrono>`.

For FakeGrid I need items that are listed but not shown, the way the application's own filter hides some files. So I am adding a `hide` predicate that the visibility rebuild applies after the name filter. The test for on-screen ordering then includes a `.png` that stays invisible. It checks that the two items in the shown range decode first, that all nine decode exactly once, and that the hidden one still ends up loaded.

The new tests pin down these contracts:
- A stop during a held load returns with the thread finished and `Running` false. The load in hand completes, so there are two decodes and b is done, and no further load starts. The finish notification is served once, during the wait, after the stop and not while running. The step lock is free, and a second `Stop()` returns at once.
- Destroying the loader mid-load never calls the grid, and the pending copy back is cancelled.
- Removing the item in hand and two queued ones touches nothing freed, whether or not the grid tells the loader. I loop over `tellLoader` for this.
- Check and select changes made during a load survive the copy back and agree with the grid's lists. The rotation mark goes through the setter.
- Deferred items load after the others, and `defer` is asked once per item.
- A decode that throws still ends done and is not retried.

The resort case is the subtle one. `LoaderFinished` runs on the old loader's behalf while its thread waits for that very call, so the grid cannot delete it inline. The test hands it to `TThumbsLoader::DisposeLoader` and watches a `QPointer` go null after posted and deferred-delete events are pumped. It then checks that the new loader decodes exactly c, d and e. That needs `<QPointer>`.

Finally, `FolderTreeOf` gets a test with a link back up to the root and a second way into A. It must list each folder once, depth first, hidden folders included, with the root last. A missing root must yield just itself. A comment elsewhere about which kinds of file `StatFileEntry` never lists as pictures is being reworded alongside. I should check that it still matches how the function actually behaves.